Importing questions into a list replaces the list file with nothing left behind. A bad import therefore cannot be undone from the tool. Before an import rewrites the list, the list as it was should be kept as a version. The version should be named after the command, such as "Importa da domande.csv", so that it can be listed and put back later.

Right now appendQuestions takes the list lock and reads the existing list, if there is one. It fills in outcome.before and outcome.after, then rewrites the file atomically. The old content is gone. The other write paths, ListChange::apply, restore, createEmpty and mergeLists, are getting a ListVersions::Keeper. This function needs the same treatment so an import can be reverted with "restore". I add a command parameter that defaults to empty, so existing callers keep compiling. I construct the Keeper after the list is read, with outcome.before as the question count, and call commit() only once the write has succeeded.

A write that throws then leaves no version committed, matching the promise that the file is unchanged on error. I still need to check how Keeper behaves when the file does not exist yet, since the list-is-empty branch creates it. Probably no version should appear in that case.

The header comment needs the new wording, and importQuestions should pass "Importa da %1". A test should import into an existing list and check two things. "versions" should show one entry with the import's name and the old question count. "restore" should bring back the old questions.